The page links "tool", "coder" and "powerdesigner" only show a "coming in a later version" message, and the pages show no plug-in tool names. Users want these links to open the outside tools and the configured plug-in tools, so they can work on a table without leaving the program.

Right now registerPageCommands routes "tool", "coder" and "powerdesigner" through the same placeholder handler as "view_table" and "compair_table". The page context also fills toolCaptions with five empty strings, so no plug-in is ever offered. I want a separate set of outside-tool members on Tfrmmain, implemented in their own source file. connectTools is wired in the constructor before registerPageCommands. registerToolCommands is called from registerPageCommands, and the placeholder list shrinks to the two windows that are still missing. loadPluginTools reads cfg/plugin.xml, and launchPluginTool runs slot 1 to 5 for a model and table and waits for the tool to finish.

The plug-in file can change while the program runs. So it is read again in FormActivate and whenever the window is activated after the first activation. Page captions come from tools::pluginToolCaptions. The code generator probably needs a web view, so main sets AA_ShareOpenGLContexts before QApplication is created. I expose pageCommands() and add PageCommandRouter::has, which matches names in any letter case. That lets a test check that the three names are registered and no longer fall back to the placeholder.